The time line window and its menu entry are bound to the main form class. They reach the session through that form, so no other window can offer a time line. I want the feature to need only the window it belongs to and the session it follows. There is a second problem: closing the form while an open time line is still listening must not crash.

Today the time line window takes a TForm1, parents itself to it and keeps a reference to it. It calls FForm.Session() to subscribe and unsubscribe, and gets its font from WindowFont(). InstallTimeLine also takes the form and finds the existing window among its direct children. The header has to forward-declare TForm1, and the source includes Unit1.h only for this. I will pass an owner QWidget and a TSessionHub reference, keep the hub as FSession, and include SessionEvent.h in the header so the hub type is declared there. The font will come from owner->font() instead of the form-specific helper. The lookup keeps the rule of one window per owner, because it still searches the owner's direct children.

Holding the hub directly exposes a lifetime issue. FSession is a member of the form, and members are destroyed before QWidget deletes the children. A time line still subscribed would then unsubscribe from a dead hub when it is deleted. So ~TForm1 will delete its direct child windows first. The test should reopen the time line after closing the ports, check that the session is active, and let the form be torn down while the window is still listening.